Two things need cleaning up in the GP camera driver. First, gpOpen installs the family state and the camera target on the device context before it takes the context's command mutex. Every other use of them happens under that lock, so a readout or close on another thread could see them half set. Second, the GP driver keeps its own private copy of the "release the lock, then hand the frame (or nothing) to the camera" step, and the Atik-family drivers have another copy. There should be one shared helper that every USB camera family uses, so the drivers cannot drift apart.

Right now gpOpen opens the device and then calls setFamilyState with a fresh GPCameraState and setTarget with the camera. Only after that does it take a USBCommandLock to write the init registers. gpReadPixels and the other readers take the lock first and then read context.target(). So the set in gpOpen is the one access to the state and target that is not guarded. The fix is to move both setters inside the existing locked block, ahead of the register writes. Open then still ends in the same state, but nothing can observe it partway through.

The delivery helper in the GP file's anonymous namespace unlocks the lock and, if the camera is non-null, calls camera->image. atikDeliver does the same thing on the Atik side. I will add usbDeliverImage to the USB context code, next to USBCommandLock, and delete both copies. That means the GP, LF, SCI, IC24 and Quicker readers, plus atikReceiveFrame, all switch to the shared name. I could have kept atikDeliver and had GP call it, but the GP driver has nothing to do with Atik, so a neutral USB-level home fits better.

The order of unlock and then deliver must stay the same. The camera callback must run without the context mutex held, so that it can start another command. The null-camera case still skips delivery. The failure paths still send nullptr, so a waiting camera is always told the frame failed. That covers an invalid lock, failed programming, and a short pipe read, where the pixels go back to the recycler before delivery.

Tests should check that after gpOpen the target and state are set, and that a readout delivers to that target. They should also check that every failure path delivers a null image exactly once, with the lock already released. A useful way to test that is a target whose image callback takes the lock again and would deadlock if it were still held. The Atik-family tests should pass unchanged after the rename.